The Windows test programs each carry their own copy of the same pass/fail counters, check helper and summary printout. That duplication should go: every test should share one checking facility, so output format and exit codes stay consistent and new tests need no boilerplate.

This sockets test defines static passed and failed counters and a static check(condition, what) that prints "ok" or "FAILED" with the description via printf. It finishes by printing "%d passed, %d failed" and returning 0 only when failed is zero. The detached-start test has an identical block, and probably other Windows tests do too. I want a shared header, Check.h, holding a Checks type in ovlix::win32::test. It is callable like the old function and has a summary() that prints the totals and returns the exit code.

I prefer a local callable object over a shared header with static globals. Each main owns its counters, and the existing check(...) call sites can stay exactly as they are. The <cstdio> include can leave these test files once nothing in them calls printf. summary() has to keep the old printed lines and the rule that any failure gives a non-zero exit, so the build's test runner still sees the same result. The header needs a look to confirm it matches the old output.